The "Pedido" button in the pending-documents browser is shown but disabled, marked as not built in this installation. Staff therefore cannot follow up a quote as an order. They cannot see what was invoiced, declare items as not served, or send the customer an e-mail with the order's position. Not-served quantities should go back to the branch's supplier demand queue in the same way a cancellation does. Whatever the customer paid for them should be partly refunded. Quotes from the sales app must stay refused here, since they are sold through the credit-sale form.

Today the pending-documents source holds a helper, releaseSupplierDemand, inside its anonymous namespace. It reads the pedfor lines for a book and branch that have no order yet (nped = 0), ordered by nreg. Oldest first, it deletes each line whose whole quantity is covered by what is being released. When the remaining quantity is smaller than a line's qtde, it reduces that line's qtde and stops. The cancel path uses it. Because it has internal linkage, nothing outside this file can reuse it.

The new follow-up screen, TFrmAtOrc, opened from TFrmEdPed::PedVenda, lets the user mark items as not served. Those quantities have to leave the supplier demand queue exactly as a cancelled line's do. I could copy the loop into the follow-up code, but two versions of the same pedfor arithmetic would drift apart. So I move the function, unchanged, out of the anonymous namespace into zc::orders, declare it in the header with a forward declaration of db::Connection, and widen its comment to cover not-served lines. Its behaviour stays as it is. The edge cases carry over with it: zero or negative quantity touches nothing, a quantity equal to a line's qtde deletes that line and moves on, and demand larger than the queue simply empties it.

The other pieces are these. In the browser, BtnPedido leaves the disabled-buttons list and connects to PedVenda. Quotes whose creator passes IsSalesAppCreator are refused with a message. PedVenda sets vNPED around the dialog. Afterwards it runs EstornoParcial when VlEstornoParcial() is positive, then refilters and relocates the row. The browser gains a mailAccount callback, which the shell fills from UserProfile. The e-mail form gets Corpo_AtPedido, which renders the follow-up summary with a status legend. I still need to check that TFrmAtOrc calls releaseSupplierDemand with the branch of the line, not the session's branch.

A test should seed pedfor with several nped = 0 lines for one nbook and filial, plus a line for another branch and one with an order. It should release a quantity that spans a whole line and part of the next, and assert that the oldest line is deleted, the next is reduced, and the others are untouched. It should also cover a quantity of zero and one larger than the total queue.